The routine that writes the new-period company in the test-data generator has grown into one long function of several hundred lines. It covers currencies, branches, users, the chart of accounts, a company-only account, cards that clash with the source period, cash boxes, banks and parameters. It is hard to read, review or extend. I want it split into clearly named, documented steps, with a top-level routine that shows the order at a glance. The generated data must stay exactly the same, because downstream tests depend on the IDs, codes and random values it produces.

Right now WriteNewPeriodCompany does everything inline. It creates an Rng seeded with 31, calls WriteGroups, and writes currencies, branches, authorization codes, depots and users. Then it calls WriteChartOfAccounts and inserts the company-only MUH_HESAP row with code 999.99.001. It calls WriteTaxAndPlans and writes cards reusing source codes, including one stock card carrying a source service code. It then writes the cash boxes K01 and K04 and the bank accounts, then the PARAMETRE rows and voucher numbering, and finally BuildTotals. The sections are separated only by comments, so it is hard to see where one ends and the next begins.

The fix is a structural split along the boundaries the existing comments already mark. I will put helpers in an anonymous namespace so they stay local to this file. There will be one for the basics, one that writes the own account and returns its ID, one for the cards of both periods, one for the own cash and banks, and one for the parameters. WriteNewPeriodCompany then becomes a short sequence of calls. I keep the calls to WriteGroups, WriteChartOfAccounts, WriteTaxAndPlans and BuildTotals in the top-level function, so the interleaving with shared helpers stays visible there. The alternative of splitting by table, such as all MUH_HESAP inserts together, would reorder inserts and change the NextId sequence. So I cut strictly at the existing section boundaries and keep the original order.

Order matters most. Every insert pulls its ID from g.w.NextId, and the chart of accounts must exist before the own account, which must exist before WriteTaxAndPlans. The top-level sequence has to match the old inline order exactly. If it does not, IDs shift and anything keyed on them breaks.

State that crosses sections needs care. The own account's ID is used later by the cards and by the cash and bank section, so it is returned and passed as a parameter. The Rng is created once at the top. I pass it by reference to the cash and banks helper instead of creating a new one there, because a fresh generator or a copy would restart or fork the draw sequence and change the output. I still need to check whether any other section draws from rng. If one does, it must get the same reference too. Locals such as the days constant in the currency block and the Ledger reference in the cash block now live inside their helpers. I need to confirm no later section still refers to them; the compiler will catch any I miss. The `source` refs go only to the helpers that read them.

Nothing outside this function should need to change. The signature and name of WriteNewPeriodCompany stay the same and the helpers are file-local, so callers are unaffected. I also check that the new helper names do not collide with existing free functions in this file. The anonymous namespace helps, but not within the same translation unit.

The test that matters is output equivalence. Generating the new-period company before and after the change should give identical rows: same IDs, same codes, same rates and random-derived values, same parameter text. That means comparing the full written dataset, or at least the MUH_HESAP, cash, bank and PARAMETRE tables. The own account should still appear with code 999.99.001, K01 should still have movements, and K04 should still have none.